The terminal decides in two separate places where the next printed character lands at the end of a row: once for single characters and once for fast runs of plain ASCII text. Both copies carry the same rule. With autowrap, a character that finds the cursor past the last column starts the next line. Without autowrap, characters pile up on the last allowed cell. Because the rule lives in two places, one copy can easily be changed without the other, and the fast path and the slow path could then show different screens for the same stream. There should be a single rule that both paths follow.

Today `printable` holds the autowrap branch inline. If `s.column >= s.columns` it resets the column and calls `lineFeed()`. Otherwise it clamps `s.column` to `terminalOptions.noWrapLastCell`, limited to 0..LAST_CELL. `printRun` repeats the same branch inside its loop, using a `lastCell` it computed once up front. It then works out `rowEnd` from the same two cases, `s.columns` or `lastCell + 1`, capped at LINE_CELLS. The behaviour matches right now, but only because two copies happen to agree. Any later change to wrapping, such as a different no-wrap cell or a deferred-wrap tweak, has to be made twice. A mismatch would only show up when a stream takes the fast run instead of the per-byte path.

I want one static helper that applies the wrap rule for the next character and returns the end of the stretch of row that characters may fill from there. `printRun` needs that bound, and `printable` can simply ignore it. Returning the bound keeps the "where may I write" question inside the same function as "where am I now", so the two cannot drift apart. I considered leaving `printRun` with its hoisted `lastCell` and sharing only the cursor move. That would still keep the row-end computation in a separate place, so I fold both into the helper. Re-reading `noWrapLastCell` on every loop iteration costs almost nothing. It also means both paths read the option at the same point for every character.

Nothing else in this function should change. Insert mode, graphics translation and drawing stay where they are. Tests should check that a stream renders identically with fast runs on and off. The cases that matter are a line exactly filling the columns followed by more text (the wrap happens only when the next character arrives), autowrap off with text piling onto `noWrapLastCell`, and an out-of-range `noWrapLastCell` being clamped. Comparing the painted window against the buffer contents would also catch drawing drift.